At shut-down the game deletes its managed objects outright instead of releasing them. An object that something else still holds is freed underneath that holder, and an object that was registered twice, or the game itself, could be deleted twice. The game should hold each managed object by a counted reference and release it at shut-down, ignoring null and the game itself. Level, game object and particle emitter should handle their managed objects the same way.

Today the game keeps managedObjects_ and managedObjectNames_ as two parallel vectors of raw pointers and names. At shut-down, after the factory is released and before the network manager and the engines go, DeleteManagedObjects deletes each object outright. The header comment says so: "deleted outright (not released)". That breaks for any object that is reference counted and also held somewhere else, such as a smart pointer in a layer or a script global. The level has the same delete-outright semantics. The particle emitter, like the game object, already does AddRef and stores the object and its name in parallel vectors, so the four owners do not all behave the same. I want one small holder that all owners share, a ManagedObjects type in its own header. It takes a counted reference per object, keeps the names, releases everything when cleared, and rejects null or the owner itself. A self-reference would otherwise keep the owner alive forever. The game then stores managed_, its count comes from managed_.Size(), and DeleteManagedObjects goes away.

The shut-down order stays the same: the holder is emptied at the point where deletion happened before, still before the engines. I still need to check that clearing the holder there releases the objects before the engines go and not only when the game is destroyed. The header comment changes from "deleted" to "released". A test should check three things. An object with an extra outside reference survives shut-down with the right count. A sole-owned object is freed. Adding null or the game itself leaves the count unchanged.